The person editor shows a number as refused after too many wrong passwords by comparing the stored count with this computer's clock. The login check counts by the connection's own clock, and the editor should agree with it. Otherwise terminals with skewed clocks show the wrong lock state.

In loadPerson, the unlock check asks Throttle::refusedUntil with the failures from Globals::connection().loginFailures(editedNumber) and SystemClock::now(). Whether the unlock checkbox and its "Refused until" text appear then depends on the local machine's clock. The login check itself now takes its moment from the keeper of the counts through countingMoment(). For a server that is probably the server's clock. For a file it is probably the terminal's. A terminal running an hour ahead or a day behind would show a refusal that has already ended, or hide one that still holds.

So I ask the connection for countingMoment() in the same place, the way checkWith does. I do not compute any skew locally. Once that is done, SystemClock is no longer needed in this file and its include goes. A test should set the server count back, as the login tests do, and check that the editor shows the unlock box exactly when a login would be refused.